Block-row decoding in the Pelk decompressor session is slower than it should be. Each 16x8 block's three planes are decoded through separate per-plane calls, each with its own call and bitstream bookkeeping. The destination pixel rows are also only partly warmed before writing, so rows that cross a cache line still stall. Decoding should get faster, with identical output and the same failure on truncated input.

Today decodeBlock calls m_functions.m_decompressBlock three times, once each for block.y, block.u and block.v, and short-circuits to false if any of them fails. Each call crosses the function-pointer boundary and reloads the reader state. The optimizer probably now offers m_decompressYUV, a block-level decoder backed by something like decodeBlockCode, which keeps the reader in registers across all three planes. I want to use that instead of only merging calls inside this file, because the per-plane entry point cannot share reader state across planes. The condition must stay the same: the combined call returns false when any plane fails, including when it reads bits past the row's end, so the comment about the row end still applies. I still need to check that decompressBlock stays wired up for other callers. The encoder side is moving to a whole-block path as well.

In decodeBlockRow, the prefetch loop touches only the first byte of each destination row. A block row is kBlockWidth times bytesPerPixel bytes wide, and with an arbitrary m_stride it often does not start on a line boundary, so it spans two lines and the second one is written cold. I will also prefetch row + rowEnd, the last byte of the row. When the row fits in one line, the second prefetch is a harmless duplicate. Tests should check that decoded images match the per-plane path bit for bit, that rows truncated in the u or v plane still return -1, and that odd strides and partial edge blocks still decode correctly.